Nothing shows that a sample design survives being opened in an editor and saved again. If copying a stored unit, or writing it back out, dropped or changed any field, no check would notice. I want proof that every sample vehicle and fighter, opened as a copy and saved into an empty database, rebuilds the sample file byte for byte. Users rely on save keeping exactly what they loaded.

Today the sample database suite only confirms that every design, in every configuration, passes the save checks. Nothing compares the bytes a save writes with the bytes that were read. An editor works on a copy made with zCopyVehicle or zCopyFighter, and save stores that copy. So the path from record to copy to record is never covered end to end on real designs. The unit-level test covers each type with synthetic units. The sample file is the real coverage: varied designs and omni fighters with several configurations.

I'll make a fresh KorvathDatabase with its own empty lists in a scratch program directory. I'll create the file, then store a copy of each sample vehicle and then each fighter in list order. Stores probably append, so this should rebuild the original layout. Each store gets the unit's name as context, so a failure points at the design. The test should also confirm that no prompt appeared and that the final file equals the sample file exactly. For that I need the shared readFile helper in this test. If copying misses an omni configuration, or a stored field gets recomputed, the byte comparison exposes it.